The dictionary compiler always keys its prediction base by a fixed longest word ending, and there is no way to change that length when running kestrova-dictc. Users tuning prediction for unknown words want to pick the suffix length on the command line so they can try other values without rebuilding the tool.

Right now main parses the positional LEXICON and OUTDIR arguments, then walks the remaining ones. --plain turns off compression, --hold-out reads a percentage with atof, --seed reads a number with strtoull, and anything else falls into the error branch. Options already has a predictionSuffixLength field, and the Compiler passes it to its PredictionCollector. The command line just never sets it, so the built-in default always applies. That default is also moving from 5 to 6 in Options, so it matters more that people can pick a value themselves.

I'll add a --suffix-length branch that reads the next argument with atoi into options.predictionSuffixLength. It uses the same i + 1 < argc guard as the other value flags, so a trailing flag with no value still ends up in the error branch. I also need to update the usage string and the header comment. atoi gives 0 on garbage input, and I am not adding a range check here. What the collector does with 0 or a negative value probably needs a look.